Taking a photo freezes the user interface: the newest camera frame is decoded, scaled to the mode's full size and written as a JPEG on the user-interface thread, so the window stalls for as long as all of that takes. The photo should be decoded and saved in the background, with the window told when the file is written, so the UI stays responsive.

Today CaptureSession::Still decodes and scales the newest frame on the caller's thread, and TakePhoto then encodes and writes the JPEG there too. The session code already has a background thread that finishes stopped recordings and reports back on the UI thread, but it only runs jobs that return a RecordingResult. I'll make that finisher take generic jobs whose result is a function to run later on the UI thread, and expose it as RunInBackground, instead of starting a second worker. Photos then queue behind any recording still being finished, which is acceptable and keeps thread count down.

The header needs a StillFrame that keeps the raw frame and camera name and can decode itself off-thread, one decode at a time. NewestFrame returns it empty, with a reason, when the camera does not stream. Decode failures now surface later, with the reason, through the callback. SaveDibAsJpeg has to take the encoder as an argument, not read the member. Two quick photos must not reuse a free name, so pending names are tracked. The callback must check that the window still exists. The stall bench should show that a photo no longer blocks the event loop.